The orvelline command line gives no way to choose the output bit depth. A PNG currently comes out 16-bit, which is not what most people want. Users need to pick 8 or 16 bits per sample and turn dithering on or off. Any depth the chosen format cannot hold should be refused as a usage error, not quietly ignored.

Right now main derives a const OutputFormat from the output name through OutputFormatFor and leaves it untouched. Only the file type is checked, so the written depth is whatever the format defaults to, and the command line cannot override it. I will make format mutable and apply the parsed line->bits and line->dither to it. A requested depth must fail with kExitUsage when the format is written as float (floatSamples) or when bits exceeds format.maxBits. The message should name the flag and the reason. Doing the check here, after the extension is known, keeps the parser from needing any knowledge of formats. A bits value of 0 means "not given" and keeps the default.

The PNG default probably needs to become 8 bits elsewhere, and the parser has to accept --bits and reject values like 12. Tests should check that 12, 16 into a .jpg and 8 into an .exr all exit with the usage code. The sample-scene PNG should now decode as 8-bit. The depth-comparison test has to ask for --bits 16 explicitly.